The documentation screenshot tool captures the development window, the main windows and the team-selection window, but nothing from the new printing work. The slip-calibration window has no screenshot. There is also no sample of what actual print output looks like. I want the tool to save a picture of the calibration window alongside the others. On request, it should also write sample print jobs as PDF files into a separate folder: slips printed in each orientation and a multi-slip listing. That way the manual can show real output, produced the same way on every run, without needing a physical printer.

The tool's main function takes exactly one argument, the destination folder. It runs Sviluppo, Principali and SelezioneSquadre in turn, and each one builds real windows on a sample system, grabs them and saves PNGs. The printing code now provides a calibration window, TFrmTaratura, which takes the system. It also provides print routines, StampaSchedine and StampaTabulato, that draw onto a SuperficieStampa. The documentation tool knows about neither, so the manual has no picture of calibration and no example printout.

The calibration screenshot follows the existing pattern. I build a Principale for the sample system, construct TFrmTaratura on p.sistema, show it, pump processEvents a fixed number of times so layout and the slip picture settle, then grab and save taratura.png. I chain it onto the existing success expression so any failure still gives exit code 1.

For the printouts, I don't want to drive a QPrinter or a print dialog. SuperficieDispositivo apparently wraps any paint device, so a QPdfWriter at 600 dpi with zero margins gives a file-based surface that goes through the same print code users hit. Each PDF job is wrapped in a helper. It sets the page size, runs a callback against the surface, and catches std::exception so that a print error reports the file name and returns false instead of aborting the whole run. Slips use a custom 110 × 190 mm page, and the listing uses A4.

The sample data must not change between runs, or the docs would churn. I generate columns of 8 numbers out of 30 with a fixed-seed linear congruential step. I keep setting bits until std::popcount reaches 8, and duplicate picks just retry. That needs <bit>, and <functional> for the callback. For slips I print 13 columns in both StampaOrizzontale and StampaVerticale. UltimaSchedina comes from NumeroSchedine with the default colonnePerSchedina. The new print test expects 13 columns to split 6, 5, 2 across slips, so the sample shows a partial last slip. The listing uses 300 columns, UltimaSchedina 50, config.ImpTabulato and a fixed fileSistema name so the header text is stable.

The command line becomes optional-flag aware. It accepts either two arguments, or four with argv[2] equal to "--stampe" and argv[3] as the PDF folder. Anything else prints the updated usage and returns 2. I run the print jobs first, so a PDF failure returns 1 before any screenshots are taken. The PDF folder is probably expected to exist already; I should check whether QPdfWriter fails clearly when it doesn't. The header comment and usage string both need the new syntax. The build also needs the printing library linked into this tool, which I still need to check in the build files.

As for testing, the print routines already have unit tests on the image surface. For this tool, the thing to pin down is that a run with --stampe produces three non-empty PDFs plus taratura.png, and that running it twice yields the same column data.